The FAT32 deleted-file scan misreads damaged or partly reused volumes. A deleted directory's clusters are assumed to follow one another even into clusters now owned by live files. A reallocated deleted directory is still read as if it held its old entries. The same cluster can be read as entries more than once across a walk, and overlong or mixed long-name runs produce garbled names. Volume labels and stray long-name entries also show up as files. The scan should report only real files and directories, with sensible names, and never take live data for deleted entries.

Today `EnterCluster` refuses a cluster only when it is past `m_Boot.lastCluster`, has no offset, or is already in `run.clusters`. That set belongs to a single `DirectoryRun`, so a loop inside one chain ends, but two directories whose chains meet, or a deleted directory whose guessed chain runs into another directory's clusters, read the same cluster again. I want one set for the whole walk, `m_ReadClusters`, cleared in `Scan` beside `m_FatWindow` and filled in `EnterCluster`. Then every cluster is parsed as entries at most once, loops still end, and the per-run set can go.

The guessing in `NextDirectoryCluster` is the main source of bad results. When the FAT entry is zero or cannot be read, it currently returns `cluster + 1` whenever `cluster` is below `lastCluster`. Once the next cluster belongs to a live file, its bytes are read as directory entries. I'll keep the contiguity guess but stop where the next cluster is allocated, through a small `IsAllocated` helper built on `ReadFatEntry`. The same helper lets `ReadEntryGroup` skip descending into a directory from a deleted tree whose first cluster is allocated again, because that content is gone. A live directory is still followed as before, and `m_ReadDirectories` still guards against reading a directory twice. `TakeShortEntry` also needs a `firstCluster <= lastCluster` check before trusting `ClusterOffset`. Otherwise a garbage cluster number could still get a data offset and look like a descendable directory.

Long names need two fixes. The loop prepends each piece to a growing string, which has no bound on a corrupt run of long-name entries. I'll collect the pieces in a vector capped at `kMaxLongNameEntries` (20, since a name has at most 255 characters in entries of 13), read past any further ones, and join them in reverse at the end. More important, a group can currently mix a deleted long name with a live short entry, or the reverse. When the deleted flag of the next raw entry differs from `node.m_Deleted`, the group has to end before it. I'll seek the reader back to that entry's offset and decrement `run.entries` so it is read again as the start of the next group. I still need to check that `ReadRawEntry` increments `run.entries` once per entry and that seeking back within the current cluster does not upset `clusterEnd` handling.

The FAT look-ups now happen in the middle of entry parsing, and they probably go through the same `m_Reader`. The seek back to `resume` therefore cannot stay inside the descent branch; it must happen on every return path that reaches the end of `ReadEntryGroup`. I'll move it out so it always runs.

`Retain` keeps anything not a directory when no filter rejects it, so volume labels and orphaned long-name entries come out as files. I'll keep only `FatEntryFile` and `FatEntryDirectory`, and leave the dot-entry, mode and filter rules as they are.

Tests should pin these down. A directory chain that loops must end. A deleted directory whose next cluster is allocated must stop there. Two directories sharing a cluster must read it once. A deleted directory whose first cluster is reallocated must not be descended into. A run of more than 20 long-name entries must be bounded. A deleted long name in front of a live short entry must split into two groups, with the live entry intact. A short entry with a first cluster past the last valid cluster must get no data offset. Volume labels must not be retained.